When the statistics folder is shared with other users or another copy of the program, the statistics window can go wrong. It lists the players once and then finds each player by position in that list. If someone deletes a player meanwhile, the window silently shows another player's figures under the chosen name. Removing a player is also keyed to the text shown on screen rather than the name as it is stored. The window should always show and remove the player it names. When the file has changed under it, it should say so and list the players again.

Today FillPlayerList reads the names, puts them into Combo1 and keeps nothing. ShowStats then calls ReadRecord(selected + 1) and displays whatever record sits at that place. RemPlayrBtn_Click passes the place to DeletePlayer together with ToAnsi(Combo1->currentText()). If another copy removes an earlier player, every later player moves up one place. The window then reads the wrong record and labels it with the old name. Converting the display text back to bytes is also probably not a reliable way to get the exact stored 15-character name.

I want the window to keep the stored names it listed in a names_ member, and to note in loaded_ whether that listing succeeded. ClearPlayerList empties names_ as well. Lookups then go by place and stored name together, through the file layer's ReadPlayer(index, name). It returns an optional record: empty when the record at that place no longer carries that name. I could instead read by place and compare names in the window. Keeping the check beside the file code lets it use the same whole-field name comparison the file code already uses for removal, so I prefer that. The removal button gets the stored name from names_ instead of from the combo text.

When ReadPlayer finds no match, ShowStats tells the user that "stats.dat" changed since the list was made. It sets playerName_ to the name that was selected, so FillPlayerList reselects that player if they are still present. It then clears, refills and shows again. The new relisted parameter stops that second attempt from relisting once more, so a file that keeps changing cannot cause a loop. Both ShowStats and the removal handler now return early when the index falls outside names_, which also covers a failed listing. The header needs the new members and the new ShowStats signature, probably with a default argument. Every caller of ShowStats still needs a look.

The fuzz harness should stop using ReadRecord. Reading player k with names[k - 1] must yield a value equal to all[k - 1]. Place 0 and place count + 1 with an impossible name must yield no value. A window-level test should list the players and then delete an earlier one through a second StatsFile. It should check that showing a later player triggers the message and the relisting, and that the figures displayed belong to the player named.